Large uploads from the page to the native side currently have to arrive slice by slice into a buffer that the store creates on the first slice. The page's web process can also hand over a whole body in one piece. When it does, that body should go straight into the transfer store as a finished upload. The size limit and the out-of-memory handling should be the same as for sliced uploads, so that large transfers stop paying for the slower path.

Right now TransferStore::upload does two jobs on the first slice of an id. It refuses a total above 4 GiB with "The upload is too large.", and it allocates the zeroed buffer inside a try that turns std::bad_alloc into "Not enough memory for the upload.", erasing the new map entry on either failure. The code that receives a whole upload from the extension needs the same limit and the same memory guard before it builds its ByteString. I don't want to copy that logic, so I'm moving it into a free function, upload_bytes(total), which returns a Result<ByteString>. upload() will call it and pass its failure on unchanged. It still erases the slot on error and then moves the value into a freshly made Upload. Behaviour for sliced uploads stays the same, including the "malformed" check when a later slice reports a different total.

For the one-piece case I'm adding put_upload(id, bytes). It applies the same 16–64 id length rule and also refuses an id that is already present, so it cannot overwrite an upload in progress or one waiting to be taken. It sets received to the full size, so take_upload should treat the upload as finished, and it stamps touched so the idle sweep ages it like any other. App needs a forwarding put_upload, and the header declares both functions. Tests should cover these cases: upload_bytes at and just over the limit, put_upload refusing a duplicate or badly sized id, and a put_upload followed by take_upload returning the exact bytes.